The play-at-the-table tests check too much of the game itself: which card the library leads, whose turn it is, trick counts, the exact score line filed, and that Skip Play takes nine tricks. Those are the game's rules, and they are already covered by the game-level play tests. So any change to the engine or to the stored plays breaks window tests that have nothing to do with the window. The window tests should check only what the table shows and how its controls behave, and leave the rules of play to the game tests.

Right now most of the DeskPlayTest cases reach into desk.Play() and desk.State() for the rules. ABoardPlayedCardByCardIsScoredAndFiled checks that West's lead is 8C or 3H, that North is face up, human-controlled and on play, that 52 cards were played, and the prefix of the filed line in options_. The Skip Play test expects exactly nine tricks and matches the score against a small map of outcomes, which is why the file needs <map>. The take-back and first-card tests check ToPlay, TrickNo, DeclarerTricks and the holding of the leader's hand. The game play tests already cover all of these, so here they only make the window tests fragile.

I want each test to ask what a user at the table can see. After the opening lead, West has a card on the table and North's cards are no longer shown as backs, which I can read through desk.Cards()->Hand(seat). At the end of the board, all four hands show their faces, and the score pad, score pages and replay button are up. After taking back a lead, the current card that Enter would play is that lead, and all four seats again have a card on the table. For Skip Play, the trick labels stay as they are, and I add a check that the ScorePadResults caption contains desk.BoardScore(). This goes through TBridgeLab::Caption, so the file needs ui/bridge_grid.h. I keep desk.Play().CardsPlayed as a simple progress counter, because PlayOn and the take-back loops depend on it, but I stop using the fields that encode rules.

I could keep the score and trick assertions and just make them looser. But then the window tests would still restate the game's rules. The single point that belongs to the window is that the table shows whatever the game decided, and the caption check covers exactly that without saying what the result should be.

There are some edge cases. In the refused-card test, the revoke is still sent as QD and still has to sound and leave CardsPlayed at 1. I drop the assertions that North still holds it, since that is a rule of the game. In the very-first-card test, playing the hint should hide ButPlayHint, and after taking everything back, ButHint should be enabled again. I use those instead of ToPlay being South. In the finish-play test the options file is made unwritable, so I replace the read-back of the filed line with a check that desk.ResultWritten() is false while ResultFiled() stays true. The tricks sum against PlayPanelNSTrks stays, because that is a window label. Replay should hide the score pages too, not only the score pad, and should show ThePlayPad. It does not need to re-check the contract.

Other tests need the same treatment. In the auction desk tests, exact call lists and SeatToAct become counts of calls, the box being visible, the review grid cells, and EndOfBidding being hidden. In the results test of a passed-out board, I drop reading back the kept play and keep the report check. The shared fixture includes ui/hands_view.h so the hand views can be reached. The header comments of both play and auction files should point at the game tests where the rules live.

Together these tests should pin down what the table shows at each step: the lead on the table, the dummy face up, all hands face up at the end, the trick that was taken back lying on the table again, and the buttons and panels that appear or stay enabled.